Where the program looks for comN port links is a single process-wide setting that anyone can change at any time. Each serial port object should carry its own ports folder, so tests and tools can point at their own folder, and an empty folder means device names only.

In this file, DescribePort and ScanPorts build port paths by calling static members of TComp32: PortPathText, PortPath and PortsDir. Those statics read a global folder guarded by a mutex and changed through SetPortsDir. That means a test pointing at a temporary folder alters the setting for everything else in the process, and two probes can never see different folders. TComp32 is becoming an instance that takes its ports folder in the constructor, and the statics go away. Both functions already receive a probe, so the simplest fix is to ask that probe for the path text, the path and the links folder. I add no second folder parameter, which could drift from the probe's own folder.

Callers that build a probe have to pass the folder their real port uses. The setup dialog probably takes it from the running port. Tests pass their temporary folder. A test should check that a scan with a probe built on a temporary folder lists that folder's comN links. It should also check that an empty folder falls back to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM names.